Picking the field delimiter from a file name's extension is not available as a shared query. Callers need one answer: a comma for .csv, a tab for .tsv and .txt, in any letter case, and nothing for other names. Without that, each place guesses for itself and the answers can drift.

The file already has UpperExtension. It takes the name's last component after the final '/', finds the last dot in it, and returns the extension in capitals with the dot included, or an empty string when there is no dot. IsSpreadsheetName and IsXlsxName are built on top of it. A delimiter query fits the same pattern: upper-case the extension once, then compare it with ".CSV", ".TSV" and ".TXT". Returning std::optional<char16_t> lets "not a delimited name" be told apart from any real delimiter, so I don't have to reserve a sentinel character. The header needs <optional> and a declaration with a comment that gives the mapping. I'm also rewording the UpperExtension comment to say it works on the last path component.

Edge cases are a dot inside a directory name, a name with no extension, and a bare trailing dot. Each of these should give nothing. Tests should pin down "a.csv" to a comma, "B.TXT" and "x.Tsv" to a tab, "dir.csv/file" to nothing, and "file.xlsx" to nothing. The callers that now hard-code the delimiter probably need a look so they use this query instead.